Two tests, one in the dashboard tests and one in the HiDPI tests, each repeat the same setup before calling the needle-step check: show the window, wait until it is exposed, run a cycle, stop the needle clock. If a caller forgets a step, the check runs in the wrong state without warning. The check itself should own that setup.

Today everyNeedleStepReachesTheScreen takes a DashboardWindow and assumes the caller has already shown it, waited for exposure, run one rig cycle and stopped needleClock. Both TestDashboard::everyNeedleStepReachesTheScreen and TestHiDpi::theNeedlesAreDrawnAtTheLiveRatio write those four lines out by hand. The preconditions live only in the callers, so a new caller can skip one. A skipped clock stop would let the live timer move needles while the helper steps them. I will have the helper take the Rig and do the setup itself, then stop the clock before any stepping.

The helper returns a fault string rather than using QVERIFY. So a window that never becomes exposed, or a cycle that does not complete, becomes its own fault message returned early, such as "the dashboard was never shown" or "no cycle was reported". The caller's QVERIFY2 still reports these. The header then needs QTest and QTimer. Both tests keep their final QCOMPARE that the power position is 39, and that comparison pins down that the moved setup still leaves the dashboard in the same end state.